When several copies of the program run on one machine, they all share that machine's address. A copy that is killed never announces that it left, so its pairing stays counted against the address. Once the per-address limit fills up with such dead pairings, a new copy that gives the right password is still refused with "too many peers are paired from your address". Stale pairings from that address should be cleared before such a refusal, so that a copy proving the password can pair again.

Today RefusalOfPairing counts FPaired entries whose address matches and refuses once the count reaches MaxPairedPerAddress. The only way a pairing leaves that list is the shutdown datagram handled in ReadDatagrams, which removes the entry from FPaired and FRemoteManagers and emits RemoteManagerShutdown. A copy that crashes or is killed never sends that datagram, so its pairing stays until this manager restarts. I will pull that shutdown cleanup into Forget so both paths use it. I will also move the address count into PairedAt, normalising the address first.

Before a manager that has proven the password is refused for the address limit, I want to check each pairing at that address. I do this by opening a TCP connection to the StreamPort it paired with. A refusal means nothing listens there any more, so I forget it. A successful connect, an error other than a refusal, or no answer within a short wait all keep the pairing. Those cases are ambiguous, and dropping a live peer is worse than refusing a newcomer. A pairing with no StreamPort cannot be checked, so it stays. The check must be asynchronous, running on the event loop and calling a continuation when every probe has ended. Its wait is capped below HandshakeMs so the asker is still there. A QPointer guards against the manager being destroyed during the check, and weak pointers guard against the pairing being removed by other means. That is why the proven path becomes its own member, AnswerProvenPeer, taking the session, the remote info and the SPAKE2 state. TSpake2 needs a forward declaration.

Tests should cover a killed copy's stale pairing no longer blocking a new copy at a full limit, and live copies not being forgotten.